When a user cancels an unwrap or pack that runs at a texel density, the tool reports that the object does not fit the map at that density, as if the map were too small. A cancel should read as a cancel, not as a lack of room. Also, a "too big" result from one try should not carry over into a later try or a fresh density setting.

At present `create_atlas` and `pack` call `throw_too_big()` whenever a density is set and the atlas library returns `Status::Failed`. The library probably also returns `Failed` when the progress callback sees the user's cancel, so a cancelled run falls into the same branch. The user then gets the "does not fit … at N texels per unit" message and a suggested density, which is wrong and misleading. Separately, `too_big_` keeps its value across `set_density` calls. Now that the unwrapper calls `set_density` again before each retry with more maps, an old flag from the last try could leak into the next one.

I will add a static `cancelled()` helper that asks `GetCOREInterface()` for `GetCancel()`, guarding against a null interface. I will test it alongside the existing `Failed` check at both throw sites, so a cancel falls through to the generic `Proxy_Exception` path. I will not try to split out a separate cancelled status from the library, because that would mean changing its API. `set_density` will clear `too_big_`, and the header comment will be updated to say so. A test should pin down three things. First, a failure with cancel set raises the ordinary exception and leaves `too_big()` false. Second, a genuine failure still raises too-big. Third, a later `set_density` resets the flag.